Preparing a page that ends up monochrome still builds the whole resampled grey page in memory before thresholding it. Large scans need far more memory than the 1-bit result does and can fail against the decode budget. The aim is to threshold while scaling, never holding the full grey result, and to charge the budget only for what is actually held.

Right now PreparePage calls resample() and then threshold() on the result. The full grey image at the target size, one byte per pixel, is therefore alive next to the scaled rows and the 1-bit output. resampleBytes counts that whole grey result, and PreparationBytes adds target / 8 plus a row per line for the thresholded image on top of it. For a monochrome page the grey result is only an intermediate step. scaleGreyRows already produces its output one row at a time through blendRows, so each row can be blended into a scratch line and thresholded straight into a Format_Mono scanline.

I'll expose that in the header as resampleThresholded. It will give the same result as threshold(resample(...)) for grey or 1-bit input, and it falls back otherwise: non-grey input, unchanged size, or no threshold. resampleBytes gets a defaulted i_bThresholded flag so existing callers need no new argument. With the flag set, it counts result / 8 plus a byte per row instead of the grey result, and for every call the per-width term becomes 5 to cover the scratch line. PreparationBytes has to pass the monochrome choice through. A test should check that the result matches threshold(resample(...)) pixel for pixel, including the colour table and the padding bits at the end of each row, and that the same-size case still works.